Every benchmark run leaves settings folders behind in /tmp. One run can leave more than one, and they pile up over repeated runs. The benchmark programs should remove every settings folder they create before they exit, so that running them leaves /tmp as it was.

The header's ReaderSettingsFile creates a folder under /tmp and writes one small registry-style file into it, then returns the file's path. Nothing ever deletes it, and the header comment even says the folder is left in /tmp for the run. One benchmark main calls ReaderSettingsFile twice: once for ChildSettings and once inline inside setenv for KESTROVA_REGISTRY. That inline call keeps the path only in the environment, so nothing ever cleans up that second folder. The other main makes only ChildSettings.

I'll add a small helper next to the maker. It unlinks the file and then rmdirs its parent, taking the folder as everything before the last slash. I'm relying on the reader's saves leaving nothing else in that folder. If something else does get written there, rmdir fails quietly and the folder stays, which is acceptable. In the two-file main, I keep the setenv path in a local, run the program through PlatformRunProgram, and capture its exit code. Then I remove both settings files and return the code. In the other main, cleanup goes after benchmark::Shutdown. A test should check that no new /tmp folders remain after a run. The header comment needs updating too.